Only CMYK JPEGs go through the program's own JPEG reader today. Every other JPEG goes to Qt's reader, which decodes a photo with libjpeg's slow entropy decoder most of the time. All JPEGs should go through the program's own reader so photos load faster. The fuzz target should exercise that reader.

Today the own-format check only claims a JPEG when CmykJpegHandler::canRead accepts it, and that claim comes back as "cmykjpeg". Ordinary JPEGs fall through to Qt's "jpeg" or "jpg" reader. PictureReader::read hands those a recycled buffer from m_buffers when no scaled size is set. The handler is being widened to take every JPEG, and it is renamed JpegHandler, with its plugin renamed JpegPlugin and its format name "ownjpeg". The buffer-reuse condition therefore has to key on "ownjpeg" instead of Qt's names, or pooled buffers would stop being used for JPEGs. The comment over OwnFormatByContent also needs the extra reason the own reader is wanted.

This fuzz target only follows the rename. It swaps the include for formats/jpeg/jpeg_handler.h and builds a platform::jpeg::JpegHandler, which it still feeds to fuzzsupport::ReadWithHandler. The local variable keeps the name cmyk, which is now a little misleading. I should check that the handler still copes with CMYK input and with truncated or malformed data. Any test should show that a plain RGB JPEG is claimed as "ownjpeg" and that the reused buffer is still used when no scaled size is set.